Undoing a scene recall puts back more than the recall changed, and sometimes less. It judges which settings to leave alone by today's recall safes, not the ones in force at recall time. It overwrites channel notes edited since the recall. It does not return the link reference that the recall moved on gain-safe channels. It restores scene names as they were, even if a scene was renamed or deleted meanwhile. Separately, a recall that starts inside another operation, such as a key or timer while a box is open, runs to its end mid-way through that operation. Undo should reverse exactly the recall, and nested recalls should be refused.

Today `restoreLiveState` walks every channel and calls `applySceneChannel` with the saved settings and `m_project.recallSafes.flags(c)`. That is the current safes mask. If the operator toggled a safe after the recall, undo either keeps a setting the recall really changed or overwrites one it never touched. The fix is for the saved state to carry the safes that were in force when the recall ran. I'm calling that field `kept` and passing `state.kept.flags(c)` instead.

With that mask, a channel whose gain was kept keeps its live gain. But the recall still moved that channel's link reference, `gainAux`. So on gain-kept channels I write the saved `gainAux` back into `m_project.live`, clamped to 0..`MaxGainPosition` with `std::clamp`, which needs `<algorithm>`. Notes are not something a recall changes, as far as I can tell. Restoring them from `state.notes` would throw away edits made after the recall, so that restore goes, and the capture side probably no longer needs to store them. `linkActive` and the names are still restored as before.

Scene names need identity rather than text. The active scene is already found by id through `positionOf`. When it still exists I take its current name from the scene list instead of the saved string. When the id is set but the scene is gone, the blank-scene text stays. When no id was set, the saved name is used. The followed scene gets the same treatment, so the saved state must now record a `followedSceneId`. If that scene still exists, its current name is followed. If it was saved as the blank scene (no id and the blank text), that stays. Otherwise it was deleted, and nothing is followed, so the name is cleared. The code that captures the state has to fill in `kept` and `followedSceneId`; that still needs a look.

For re-entry, `recallScene` first asks `m_channels.gate()` to enter a "Recall" hold. If the hold is refused, the recall returns before doing anything, and an operator recall beeps so the refusal is not silent. A recall from any other origin just returns. I check the gate before the scene-lock test so a refused recall changes nothing.

Tests should cover these cases:
- A safe toggled between the recall and the undo does not change what the undo restores.
- On a gain-safe channel the undo leaves gain alone but restores `gainAux`, and an out-of-range value gets clamped.
- Notes edited after the recall survive the undo.
- A renamed active or followed scene comes back under its new name, and a deleted followed scene leaves nothing followed.
- An operator recall attempted while another operation holds the gate beeps and changes nothing.